The main window is locked at 597 × 433 and cannot be resized, so on larger screens the information window at the bottom stays cramped. Users want to drag the borderless window's edges to enlarge it. The window should still never become smaller than its original layout.

Today the form is borderless with minimum and maximum size equal, which pins it at 597 × 433. The layout test asserts exactly that, as "BorderlessFixedSizeCentredWindow". With no frame, the window manager gives no resize handles, so growing the window needs edge handling of our own. The header comment describes the intent: the frames stretch, the controls keep their places, and the information window takes whatever the window grows by. That is simpler than reflowing every control. The layout size should become a named constant that serves as both the start size and the minimum, rather than dropping the minimum entirely.

The layout test then changes. Its name should no longer say "fixed size". It keeps checking that the window starts at 597 × 433 and is centred. Instead of asserting minimum equals maximum, it asserts the minimum is 597 × 433. The growth itself, meaning that the information window absorbs the extra height while the controls stay put, probably belongs in a separate window-size test. I'll point there with a comment.